On the orbit knobs, the soft glow around the planet gets clipped when the planet sits near the top of its arc or at the far left or right. Instead of a round halo there is a flat edge where the glow meets the component's bounds. This happens on both the large and the small knobs. The whole glow should stay visible at every knob value, so the knobs look clean on every page that uses them.

Right now geometry() sets the orbit radius to d/2 - 4 around the centre (w/2, 3 + d/2). paint() then draws the glow as an ellipse of 2.4 × p centred on the planet, where p is 12 or 9. That glow reaches 1.2 p out from the planet, further than the 3-pixel top margin and the orbit's slack can hold. At twelve o'clock it crosses y = 0, and on a square-ish knob it also crosses x = 0 at nine o'clock. I could clip differently or grow the component. Shrinking the orbit is simpler: take the minimum of the old radius, cy − glowRadius and cx − glowRadius. That keeps the glow inside at the top and at both sides. The bottom doesn't need it, because the arc only runs ±2.4 radians and the label sits below.

To keep geometry and paint in step, I'll pull the planet size and glow radius into planetDiameter() and glowRadius() on the class, and use them in both places. The existing automation test hard-codes r = 45, so it needs the new value: 52 − 14.4 = 37.6 for the 108×140 large knob. A new test should render large knobs at width 108 and small knobs at widths 204 and 108, with the planet at the top and at nine o'clock. It should check that a point just inside the glow's edge is inside the image and tinted, and that a point just outside is bare canvas.